Today a session can only be saved as a Velmora dump or a .log file, and neither of these opens in Wireshark. Users want a File menu item that saves the session as a pcapng capture, so they can dissect and analyse the traffic in Wireshark.

The main window's File menu holds only "&Save Dump" with Ctrl+S. DumpSaver hard-codes its dialog title, its name filters, its object names ("sdSaveDump", "pdSaveDump"), its progress text and its DumpFileName. To add a second format, I move these settings into a SaveKind that DumpSaver takes, along with an optional content transform for the snapshot. A small CaptureSaver can then reuse the same background save, progress dialog and busy check. This avoids copying the whole dialog and progress logic. The busy message also has to belong to each kind instead of coming from checkIdle.

The window then needs a "Save &Capture..." item with no shortcut, and its tooltip should say the file is pcapng for Wireshark. isSavingDump must count either saver, and closeEvent must wait for both. The initialState test pins the menu order. The new entry sits right after "  &Save Dump\tCtrl+S" and shows no shortcut suffix. I still need to check the capture format in CaptureSaver itself.